The blocked-number alert has no close box and ignores Escape. It can still be dismissed by Alt+F4 or by the window manager's close button or menu, and then the user never answers it. The alert should only go away when the user chooses OK, Edit, or a successful Allow. Every other close request should be refused while the alert stays visible.

Right now TfrmBlocked only blocks Escape in keyPressEvent. The three button handlers each just call close(), and nothing distinguishes those closes from one sent by the window manager. So Alt+F4 or the system menu reaches QWidget::closeEvent and the alert closes unanswered. I can't tell a button close from an external one at the point of the close event. So I'll keep a flag that starts false and override closeEvent to ignore the event unless the flag is set. A small private helper sets the flag and then calls close(), and btnOKClick, btnEditClick and the success path of btnAllowClick go through it. Allow's early return on a failed PIN leaves the flag unset, so the alert stays up. Edit still calls showFromTray afterwards.

The declaration goes in the header. Test teardown that calls alert->close() would now be refused, so it should press OK instead. A test should check that both windowHandle()->close() and close() return false with the alert still visible, and that OK still closes it.